The benchmark reports how quickly the first screen of thumbnails appears and how quickly every picture's size is known. It does not say whether the window stays responsive while that happens. Size-only look-ups that hit the cache can still decode thumbnails from disk on the interface thread. I want a responsiveness figure in the report, and I want those look-ups to stop doing that extra work.

Today the benchmark starts `clock`, issues one `fetcher.request` per URL (thumbnails only for the first `kScreen`), and prints the first-screen and all-sizes times plus the count of reports. Neither number shows stalls on the thread that runs the event loop. Meanwhile `PictureCache::find` loads the thumbnail from disk whenever it is not in memory, even for a request that only wants the size. That decoding probably happens on the calling thread. I am changing `find` to take a `withThumbnail` argument, defaulting to true so other callers keep their behaviour, and `PictureFetcher::request` passes `request.thumbnail`.

To measure responsiveness, a total time is not enough, because it hides individual stalls. Instead I run a repeating 10 ms timer on the same thread. On each timeout I take the elapsed time since the previous tick minus 10 and keep the worst value. The report prints that worst value plus 10 as the longest the window would take to answer. The `tick` clock starts right beside `clock`, so the first interval is measured fairly. The timer is stopped after printing so it does not run during the memory measurement that follows. `worstLateMs` starts at 0, so the figure is never below 10 ms, and timer coarseness adds a little noise. With a warm disk cache, that figure should stay close to 10 ms.